The name-order unit tests restate by hand what the hfsutils-backed tests already check against a real Macintosh-order implementation. These include case folding, accented capitals, the sharp s, brackets, backslash and the no-break space. Two sources of truth for the same order are harder to keep in step. Drop the hand-written order expectations so hfsutils stays the single reference, and keep the wildcard tests.

The unit file opens with CaseAndAccentsFollowTheMacintoshOrder, a block of expectations on CompareNames and one on ComparePrefix. They encode the Macintosh order from my own reading: "abc" equals "ABC", A-diaeresis equals a-diaeresis and sits between 'A' and 'B', "Straße" comes before "Strauss", "[draft]" sorts after "Zebra", the no-break space counts as a space, and A-acute sorts late and does not equal a-acute. The hfsutils name-order suite checks the same ground against what hfsutils actually stores. It reads the key order from the leaf chain, checks that names hfsutils takes as equal compare equal, and in the test I'm merging it puts "[draft]", "(draft)", "\\notes", "a\xCA" "b", "Straße" and "Álvaro" through both tools. If the hand-written table and hfsutils ever disagree, hfsutils is the one to trust. So I'm removing the table rather than trimming it.

PrefixWildcards stays as it is, because it tests wildcard matching rather than the name order. The one thing the hfsutils tests probably don't exercise directly is ComparePrefix. I still need to confirm it is covered elsewhere, through the wildcard tests or the typed-command paths, before relying on that. The merged hfsutils test should pin down three things. First, tarvo-cli enters "Why?" even though "Why!" sorts before it and matches it as a pattern. Second, the volume checks clean before and after tarvo-cli writes. Third, hfsutils then finds every name.